When a distribution folder links back to its own folders, the same files can be named by more than one path. The checks currently treat those names as unrelated, so findings about unlisted or duplicated files can be wrong. The Details command should report the folder's links so the checks can account for them.

Today runDetailsCommand fills DetailsResult with the outcome, iniFileName, the loaded and scanned flags, and folderFiles, which is filled when the dialog is to show. It has nowhere to put what the folder scan learns about folders that are reached again through links. The Checker already needs that information. Its setFolderFiles and ShipCheckContext are taking an aliases parameter, and the button handler wants to pass details.folderAliases along. So I need to add a std::vector<FolderAlias> next to folderFiles and include folder_scan.h for the type.

I will keep the aliases in their own field rather than folding them into folderFiles, because folderFiles stays the plain list the scan writes. The runDetailsCommand implementation probably has to fill the new field wherever it scans, and it should leave the field empty when nothing is scanned. A test should check that a folder with a link back to one of its own folders comes back with its alias set. It should also check that a folder without links comes back with no aliases, and that a refused outcome leaves the field empty.